When the hub sees a gap in a console's event numbers, the gap stays recorded as open even after the console sends the missing events again, or turns out never to have used those numbers. A gap that has been filled should be cleared from the PostgreSQL store as well as from SQLite, so that the list of open gaps stays accurate.

Today the PostgreSQL store can only list gaps. It already has a `gaps` table with `station`, `after_seq` and `before_seq`, and its methods follow one pattern: call `EnsureConnected`, run `PQexecParams` with text parameters through a `PgResult`, check the status and report failure through `Fail`. The `HubStore` interface is gaining a pure virtual `CloseGap(const SeqGap&)`, so this class will not compile until it overrides it. The hub probably calls it once a replay of the gap's range finishes.

I'll write it as a parameterized DELETE that matches station, after_seq and before_seq. I convert the two integers with `std::to_string` and send them as text, as the other queries in this store do. The interface comment says seenAt is not compared, so I leave it out of the match. This keeps the same semantics as the SQLite version. A DELETE returns no rows, so success means PGRES_COMMAND_OK, not PGRES_TUPLES_OK. Deleting a gap that is already gone should still succeed. A test should check that after a gap is closed, `Gaps()` no longer lists it and still lists the other gaps.